The rule for whether a dimension slot on a variable-list line is in use exists only as a private helper inside the VKRout code. Other code that reads the same lines needs that rule too. Make it one shared definition so every reader of the list agrees on which slots count.

Right now this file has its own file-local `slot_used`. A slot counts as used when it is non-empty and does not begin with a blank or "-". Both `levels_written` and `note_levels_cut` use it to pick the listed dimensions out of a `VarListLine`'s `dim` entries. The rule describes the variable-list line format itself, not anything particular to VKRout, so it belongs next to `VarListLine` and `parse_var_list_line`. Copying the helper into every place that needs it would let the copies drift apart. I'll move the predicate, unchanged, into the var-list header as an inline `var_list_slot_used` and delete the local copy here.

The behaviour has to stay exactly the same. Empty slots, slots starting with a space, and slots starting with "-" are all unused. Anything else is used, including a slot with trailing padding, which `cut` still trims. Other code that has its own copy of this check probably needs a look so it can switch to the shared one. A small test should fix the three unused cases and one used case, and should confirm that `levels_written` still returns 1 when fewer than three slots are used.